Every call that asks which mount point holds a path opens /proc/self/mountinfo, reads it from start to end and parses every line, even though the mount table almost never changes while we run. This lookup sits on the path of every job the file workers pick up, so on a system with many mounts it adds work and latency to each play request for no benefit. The lookup should stay correct when mounts come and go. It should cost next to nothing when they have not changed, and it must be safe to call from several worker threads at once.

Right now MountPointOf rejects empty or relative paths. It then opens /proc/self/mountinfo with an ifstream and splits each line into five fields. It unescapes the fifth field and keeps the longest mount point that Contains the path, falling back to "/". None of this is cached. Each call pays for a file open, a full read and a string parse per mount. That happens once per lookup, and lookups happen per job.

The kernel already reports when the table changes. An open descriptor on /proc/self/mountinfo raises POLLPRI after a mount or unmount, and reading it to the end clears the flag. So I will keep one descriptor open for the whole run and poll it with a zero timeout. If nothing is pending and the table has been read once, I reuse a cached vector of unescaped mount points. Otherwise I parse the file again and then drain the kept descriptor so the flag resets. A time-based cache or a plain read-once would be simpler. But the first can serve a stale answer, and the second is wrong after any mount change. The poll costs one syscall and stays exact. I parse through a fresh ifstream and drain the descriptor separately. If a change lands between those two reads, one refresh could be missed. I still need to look at whether that window matters here.

Edge cases matter. If the open fails, fd_ stays negative and every call parses the file, which is the old behaviour. read_ forces the first call to parse. A mutex guards the vector, fd_ and read_, because workers call in from many threads. The table is a leaked heap object behind a function-local static. Workers may still be calling during static destruction at exit, and a plain static could already be destroyed by then. The longest-match rule, the "/" default and the empty result for relative paths stay as they are. The descriptor uses O_CLOEXEC so it does not leak into children.

A test should pin down the longest-prefix choice, the "/" fallback and the empty result for relative paths. It should also check that many threads calling at once agree. Where the test can make mounts, say in a mount namespace, it should create a mount after the first lookup and check that the next lookup sees it.